The chart window interface cannot do a few things the program now needs. It cannot name the window in its title bar. It cannot put text into the picture itself. It cannot place a dialogue on the rows below a drawing. The close button shuts the window straight away, so an operator can lose unsaved work without being asked first. The interface should cover all four, and the real window and the scripted test window should both honour them.

The interface now has text operations like writeLine and writeLineAtRow, and waits like waitOnMouseOrKey. Pressing the close button ends every wait as a closed window. I want four more pure virtual members: setTitle, drawText, moveTextToRow and setCloseConfirmation. drawText draws in the current colour and the glyphs() font and belongs to the drawing, so clearScreen and showPicture replace it the way they replace the rest of the picture. moveTextToRow only skips ahead when the running lines have not reached that row yet. The rows it passes over stay empty, so a line written at a fixed row stays visible. Close confirmation takes a std::function<bool()>, which is why <functional> is included. I prefer a callback over adding a close event to every wait result, because any wait can be interrupted and the caller would have to handle it everywhere.

The hard part is the contract of the callback. It may write and read in the window, it must not see a second close request, and afterwards the picture and the text come back as they were. True ends the wait as a closed window, false goes on with the wait, and with no callback set the window simply closes. Both the SDL window and the scripted window need these overrides. Tests should check that a line half-typed survives a "no" answer, that the question row disappears again, and that "y" closes the window during a mouse wait.